The synth's top-level object still exposes an "is it opened" query directly, even though its lifecycle state (active flag, sample rate) is already read through `Life()`. Remove that top-level accessor so the opened state is read from the lifecycle object like the rest of the lifecycle data. The stereo product tests must keep checking that open and close behave as before.

Right now the stereo object tests call `dravo->IsOpened()` on the plug-in object after `open()`, after `close()`, and in the open/close cycle loop. Other lifecycle facts, such as `IsActive()` and `Rate()`, are already read through `Life()`. I am taking the convenience method off the synth class, so every caller has to go through `Life().IsOpened()`. Keeping a forwarding method would mean two names for the same state, so I won't.

The tests also stop getting the lifecycle and `SysGlo` types for free through the product header. That is probably because those headers are being slimmed down to forward declarations. So this test file includes `shell/LifeCycleState.h` directly to call `Life().IsOpened()`, and `shell/SysGlo.h` directly for `SysGlo_c::kVersionText` and `GetText`. The same call rewrite, plus the includes each file needs, is needed in the other product and shell tests and in the product support helpers. The assertions stay as they are. A fresh `open()` reports opened, and the version text is still "3.6.1b - Stereo". In the cycle loop, `close()` reports not opened and a re-`open()` reports opened again.